Two problems with how text from imported files is handled. First, quoted file text in error messages can come out as invalid UTF-8. A long label or line is cut at a fixed byte count, which can split a multi-byte character. Text from older instrument programs in Latin-1 is passed through as raw bytes.

Second, splitting a file into lines has no bound. A file made of nothing but line ends builds a list of views many times the file's size.

Messages should always be clean UTF-8. The number of lines read from a file should be capped.

Today `splitLines` walks the whole text and returns a vector of views, one per line. A line ends at LF, CR LF or a lone CR. A Ctrl-Z at the start of a line stops it, and a final unterminated line counts. Nothing limits how many entries the vector gets. Each entry is a view of a pointer and a size, so a text of bare line ends costs far more memory than the file itself. The caller only learns the size after the memory is spent.

`inQuotes` has the other flaw. When the text is longer than 2 * kKept + 4 bytes, it takes kKept bytes from each end with an ellipsis between. Those byte offsets ignore character boundaries, so a cut can land inside a UTF-8 sequence. It also passes non-UTF-8 bytes through untouched, so a Latin-1 degree sign or umlaut ends up in the message as a lone high byte. The label-handling file already has `isValidUtf8` and `asUtf8`, which read invalid text as Latin-1. They are private to that file, though.

I'll move both helpers into this shared file. `asUtf8` goes public next to `inQuotes`; `isValidUtf8` stays in the anonymous namespace. That way there is one converter rather than two copies. `inQuotes` converts first and measures the length on the converted text. It then moves the head cut back, and the tail cut forward, past any continuation bytes (top bits 10), so the ellipsis sits between whole characters. Blanking control bytes still happens afterwards. Continuation and lead bytes are all at least 0x80, so that step cannot break a sequence.

For lines, I want a small cursor that hands out one line at a time. A caller can then stop early or count without storing everything. `splitLines` becomes a loop over that cursor with a cap: it gives nothing as soon as a line beyond `atMost` would be added. I'd rather return an empty optional than throw here, because this helper doesn't know the file's name. Each caller can word its own message.

The cursor must keep the old edge behaviour. Empty text gives no lines. A trailing LF or CR LF does not produce an extra empty line. A CR immediately followed by LF is one line end, but a CR at the very end is a lone CR. A Ctrl-Z counts only at the start of a line. Once the cursor has stopped, it stays stopped, so calling `next` again never resumes after a Ctrl-Z.

Every caller of `splitLines` now has to pass a bound and handle the empty result. The other file must drop its private copies of the two helpers, and the header comments need updating.

Tests should cover:
- lines at exactly `atMost` returned, and one more giving nothing;
- lone-CR and CR LF files;
- a Ctrl-Z at line start versus mid-line;
- `inQuotes` on a long string with multi-byte characters straddling both cut points, checking the result is valid UTF-8;
- a Latin-1 byte coming out as its two-byte UTF-8 form.